When every deal file checks clean, the report's closing line gives only the count of files and boards, such as "No problems found in 6 files (192 boards)". A director cannot tell from it how many distinct deals the run has, or whether every deal turned up in every file. The clean summary should give both, for example "6 files, 192 boards: 32 distinct deals, each in 6 files".

Today checkDealFiles fills DealFileCheck with the files in the order given and a list of problems, and nothing more. checkReportLines adds up the boards and, when there are no problems, prints the file and board counts. When one set is saved in six formats, the board count is six times the number of deals, and nobody checks that every deal really appeared in all of them. I'll add two fields to DealFileCheck. distinctDeals counts different deals across all files. copiesOfEachDeal is how many times each deal was read when that count is the same for every deal, and 0 otherwise. That way the report doesn't have to recount the deals itself.

In the checker, after compareFormatsOfOneSet and findRepeatedDeals, I'll count each board's deal in an unordered_map keyed by ByHandDeal with DealHash. The map's size gives distinctDeals. I'll take the first entry's count and reset it to 0 if any other deal's count differs. If no boards are read, both fields stay 0. The clean summary then always names the distinct deals, and adds "each in N files" only when copiesOfEachDeal is above 1. A single file, or uneven counts, gets just the deal count. The header comment needs the same update. Tests should cover six formats of one set, a single file, and files whose deals are covered unevenly.